The conversion tests still drive the stateless conversion engine by building a commit request by hand: slot, units, source row, entered text, value column, text before the edit and format. The window no longer works that way. It now goes through a model of the open topic that owns the topic's state. The test helpers should open a small topic the same way the window does, so the tests exercise the real path and not a bypassed one.

Today the shared test header offers a Topic struct that pairs a slot with its units. It has three factories: lengthTopic, temperatureTopic and angleTopic. A Commit struct and a run() helper pack these into a CommitRequest, which goes to ConversionEngine::commit with a RecordingMessageSink. The view now owns a TopicModel and reads slot, edit row, format, marking and preview target from it. So a test that calls the engine directly checks something the window no longer uses. I want a small test fixture that holds a UnitCatalogue and a TopicModel built on it. It fills the given slot with the units in order, sets the count, applies the format and opens the slot. The catalogue member has to be declared before the model, because the model is constructed with a reference to it. Forwarding operator* and operator-> keeps call sites short. The factories shrink to plain unit vectors, because the slot now belongs to the test.

The temperature and angle factories currently return kTemperatureSlot and kAngleSlot. Tests that rely on the special handling of those slots must now pass the right slot themselves, and that needs checking across every caller. The header stops including the conversion engine and the recording sink. Tests that used those probably need their own includes or a rewrite onto model.commit and ConversionOutcome, as the benchmark is being rewritten. Tests should pin down that a commit through the opened model converts, and that a format set before open is honoured.